Files that report a size of 0, such as texts under /proc and /sys, load as empty when the line cache or INI loader reads them. Readers that open a file and check its stated size also cope badly with files that keep growing while they load. Every whole-file reader should get the actual bytes and refuse a file that runs past its limit.

Today the line cache and the INI loader each open a FileChannel, compare channel.size against their own bound, and then stream lines through qvl_text_read_line. Because a file can grow while it loads, each one also checks the position against bound + 1 (past_bound, or the inline check in IniDocument::load). A /proc file that states size 0 passes the size check and is then handled by whatever the line reader does with it. I would rather read the file once into a WholeFile through qvl_file_read_whole with the caller's max_size, and then hand the text reader a memory channel over those bytes. That way the growth checks go away, since the bound is settled before parsing starts.

The read-whole contract has to change as well: a disk file that states size 0 is read to its end, never blocks, and is refused once it returns a byte past max_size. I add qvl_file_whole_channel, which pins nothing and so is never closed, which is why the callers' close() calls go. To tell "too large" apart from "unreadable", callers check whether whole.channel.is_open() after a failed read. Tests should cover a size-0 file that fits, one that runs past max_size, and a normal oversized file refused from its size.